The S3 fault stub accepts a request body that stops short of its declared length, for example when the client gives up partway through sending, as if it were a whole upload. Today it records the object or part anyway and answers as though the write succeeded, which a real store would never do. That hides client bugs around aborted or stalled uploads, because tests see data stored that no store would keep. A truncated body, whether for a plain put or a multipart part, should store nothing and be refused with a client error.

Right now `ReadBody` feeds each chunk from the `httplib::ContentReader` into a lambda that keeps the first 16 bytes, optionally some text, and a running length. It calls the reader and throws away its return value. If the client disconnects mid-send, the reader stops early, and the partial length and head go into the record as if the body were complete. `Answer` then goes on to store the object, and `AnswerPart` adds the part to its upload. The stub cannot tell a short body from a small one, so the fact that the body is incomplete is lost.

The reader's boolean result is the signal I need, so `ReadBody` should return it to the caller through a `bool* complete`. I set it to true by default, so the in-memory path, where `req.body` is already whole and there is no reader, counts as complete. I could compare the byte count with the Content-Length header instead, but the reader already knows when reading failed. Relying on it also avoids trouble with chunked or missing lengths. I put the new out-parameter before `head` because `text` and `keepBytes` have defaults and must stay last. That means every caller changes, and I still need to check whether anything outside these two callers uses `ReadBody`.

In `Answer`, the incomplete check comes right after reading and before the injected fault status, so a truncated body gets 400 `IncompleteBody` and never reaches the mutex-guarded store logic. The stall and the early branch to `AnswerPart` stay as they are. In `AnswerPart`, the check becomes the first branch under the lock, ahead of the fault and the `NoSuchUpload` branch. The part is then not recorded, while `bodyLength` still shows what actually arrived. A store rejects the malformed request no matter what fault is configured, so the incomplete check should win over an injected fault code.

Tests should cover several cases. A client that aborts a put partway gets no object, and a later head shows nothing there. A part cut short is not listed in its upload. A complete small body still succeeds, and the recorded `bodyLength` for the truncated request matches what was received. One more test should show that an incomplete body with a fault also configured still reports `IncompleteBody`.